Before each query the tool sends a newline and then purges the serial port, but the purge clears the transmit side as well as the receive side. That can throw away the newline that was just written before it reaches the device. Only stale incoming data should be discarded, so every exchange starts from a clean line without losing anything sent.

Each exchange in the trace starts the same way. WriteFile sends 0a, then PurgeComm is called with 12, then the command bytes are written, then, unless that write fails, Sleep 1 and ReadFile 127. If I read the Win32 flags right, 12 is the transmit-clear and receive-clear bits combined. Clearing the transmit buffer straight after queueing the newline is probably what defeats that newline. The real goal is to drop leftover reply bytes from earlier exchanges, and receive-clear alone does that, which is 8. I could drop the leading newline or add a drain before the purge. But the newline is there on purpose to reset the device's input line, so narrowing the purge mask is the smallest correct change.

The test EveryQuantityHasItsOwnExchange needs all four PurgeComm entries changed from 12 to 8. It must still show that each quantity gets its own newline, purge and write sequence, with a sleep and read after each write that succeeds. A failed write should still yield NaN and status 2 without stopping the later queries. Other tests that expect PurgeComm 12 probably need the same update, and I still need to look for them.